The tray icon appears late: its delay only starts counting once start() reaches that point, after the start-up file work and the first-run shortcut creation have finished. The icon should appear a fixed short delay after the main form is created, while that work still runs.

Right now the constructor configures m_iconTimer as single-shot with IconDelayMs and connects its timeout to addTrayIcon. The timer itself is only started inside start(), after the first-run check and a possible createStartupShortcut() call. Everything start() does before that line adds to the wait, so the icon shows up IconDelayMs after all that file work rather than after the form exists. Starting the timer at the end of the constructor, right after the connect, anchors the delay to form creation. Because it is single-shot and the event loop has to be running for it to fire, start()'s synchronous work still finishes first when it takes longer. In that case the icon comes as soon as control returns to the loop, not a full delay later.

I also drop the start() call inside start(). Otherwise a second start() would restart the pending timer and bring the delay back. The stderr message printed when m_trayAvailable() is false stays as it is. I should probably check whether addTrayIcon copes with being reached before start() has set any state it relies on. A test should check that the timer is active straight after construction and that calling start() does not restart it.